The UI test harness can build parameter-map rollouts from dialog templates, but it cannot run modal dialogs that plugins open with DialogBoxParam. Those dialogs need to work too: controls made from their templates, messages sent to their procedure, and clicks and values scripted through queued dialog answers.

Today the ParamMapImpl constructor builds its controls inline. It loops over the template items, fails if the rollout already has a child with the same id, and creates a Control window for each one, copying id, kind, label/text, tooltip and group. A CheckButton control also gets CBT_CHECK. A modal dialog needs exactly the same control construction, only with a Dialog window as the parent. So I'm moving the loop into Runtime::createControls and calling it from both places, rather than writing a second copy.

The moved loop looks the container up again by handle and does not keep the reference. That is because creating a control may change the registry.

Other code has to learn about Dialog windows: describe, rolloutOf, invalidate, dispatch through dlgProc, and SendMessage. Pick answers should also stay queued while a modal dialog is open. Tests should cover these cases:
- duplicate control ids still produce the "holds control id … twice" message
- a dialog's controls appear in template order
- a failure in bind() still destroys the rollout